In the big-header loader, short reads are zero-padded before the read error is checked, so the padding needs its own guard against a negative count. The padding should clearly apply only once the read is known to have succeeded, with behaviour unchanged.

Today FILE_bigheaderworker reads up to FILE_BIGHEADERSIZE bytes with FILE_readall and immediately zero-fills the tail when got is at least zero and below FILE_BIGHEADERSIZE. Only then does it test got < 0, report the read failure, free the buffer, close the handle and return 0. The order works, but the fill carries a redundant got >= 0 condition only because it runs before the failure branch. That makes the success path harder to follow.

I'll move the fill below the failure branch and drop the got >= 0 half of its condition, since a negative got has already returned there. The edge cases are unchanged. A full read of exactly FILE_BIGHEADERSIZE bytes fills nothing. A zero-byte read zeroes the whole block before typeofbigfile looks at it. A failed read still reports, cleans up and returns 0 without touching the buffer. Tests should check that a file shorter than the header has its tail read as zeros, and that a failing read still returns 0 with the report.